The engine still has no file modules hooked up. Startup never registers any. Asking the engine for file-module information always fails and logs that the feature is unavailable. The list of recognised file extensions is always empty. Clients that show module details or filter files by extension get nothing useful. The engine should register the available file modules at startup, return their information as data, and report the extensions they handle.

Today `engine_init` only has a placeholder comment where file modules would be registered. `VKEngineCopyFMInfo` calls `log_unavailable` and ends the command with `kVKStatusFailed`. `VKEngineCopyFileExtensions` passes an empty set to `vk_file_extensions`. The module framework now exists in "modules/fm.h", so I can wire it in. The call to register the modules has to come after settings and strings are set up, because each module reads its properties and display name from both. It also has to come before `vk_media_init`, since media setup probably relies on the modules. I'll update the comment to say why the call sits at that point.

For the info call, `fm_copy_info(0)` returns a byte stream. The engine's API hands back a `CXObject` data, so I copy the stream's bytes and length into `cx_data_create` and release the stream. Both the stream and the data can be null. The status is 0 only when data was produced; otherwise it stays `kVKStatusFailed`, and the command tag 40 is unchanged. Extensions come from `fm_name_patterns()`. A test should check three things: after init the extension list is non-empty, the info call returns data with success status, and a null engine still returns nullptr or an empty list.